Every fuzz target hard-codes its own libFuzzer entry point, so the entry point cannot be changed in one place, the targets carry no name the build can use, and they cannot share one binary. Each target should be declared uniformly under a distinct name.

Today each fuzz source defines `extern "C" int LLVMFuzzerTestOneInput(const std::uint8_t* data, std::size_t size)` itself. Because that symbol is global, two targets can never be linked into the same executable, and any change to how targets are entered has to be repeated in every file. I'll add a shared header, fuzz/fuzz_target.h, with a macro that takes the target's name and is followed by the body, keeping `data` and `size` as the parameter names so no body has to change. The header can then decide what the macro expands to: the libFuzzer symbol in a fuzzing build, or a named function that a replay or registry harness calls. That is better than keeping the extern "C" definition and adding `#ifdef` blocks to every target.

The panel replies file puts its helpers, such as `classify`, in an anonymous namespace. I'll move them into `quelt::fuzz::panel_replies_fuzz`, probably so they sit in a named per-target namespace next to whatever the macro generates; the namespace aliases inside it still resolve. Every target has to follow the same pattern: include the header and use a name that is unique. The `size == 0` early return and the one-byte selector stay exactly as they are.

A test should build all the targets together and check that each name registers without symbol clashes. It should also check that replaying a seed input reaches the same code path as before.